When a note is imported from a file whose name holds characters the notes table's code page cannot spell, such as Greek, Cyrillic, CJK or emoji, the note's caption is lost. DESC stores it with question marks, and nothing keeps the real name. Imported and synced notes should keep their exact caption, just as templates already keep their exact names.

Templates already handle this. TemplateTableStore::SetFields writes the spellable name into DESC and stores the exact name as the document title of the rich text, through a file-local WithDocumentTitle helper plus TitleToKeep. Notes do not. AddImportedNote writes note.rtf to the memo unchanged, and the sync writer SetNoteFields does the same. The sync reader ReadNote takes its caption from DESC, trimmed, so the question marks spread. I will move the helper into note_caption as RichTextKeepingCaption(rtf, caption). It computes TitleToKeep itself and returns the input byte for byte when the title already matches. That keeps plain-ASCII captions from rewriting their RTF. Templates then call the shared function, and both note writers use it before writing the memo. ReadNote must parse the memo with ReadRtf into a QTextDocument and take its caption from CaptionOfRecord(table, document). That way, a caption stored by sync or import comes back exactly.

For a test, I will import a temporary file named with Ω, Cyrillic, Chinese and an emoji. I will check two things. First, DESC still reads "?mega ?????? ?? ?", which pins down that DESC keeps only what the code page spells. Second, CaptionOfRecord(notes) returns the full original string. The emoji is a surrogate pair yet shows up as a single '?', which the test fixes in place. The caption function should also cover a caption DESC can hold fully, where the title stays empty.